Creatures now carry animation-cycle state: a bound cycle set and per-player cycle values. Today a creature reset to defaults keeps stale cycle values, and a copied creature loses its cycle set and cycle state. Defaults should clear the cycle state, and a copy should carry it over, so copies animate like their source.

The header now gives CreatureObj an m_AniCycleSet pointer, which GetAniCycleSet returns and BindCycleSet sets, and probably an m_Cycle of type CreatureCycleValues. SetCreatureDefaults resets the AI arrays and tint but not m_Cycle, so a reused creature would keep whatever cycle state it had. CopyCreature copies stats and clones the damage values but not the cycle set or cycle values, so a copy would start with no set bound and default players. In SetCreatureDefaults I reset by assigning a value-initialised CreatureCycleValues, which keeps the defaults in that type and not spread out field by field.

For the copy, m_Cycle is plain value state and is copied as is. m_AniCycleSet is a raw pointer, and I copy it shallowly: the set is probably shared data owned elsewhere, unlike m_DamageValues, which is per-object and cloned. I still need to check who owns the set, and whether a copied creature needs rebinding or re-preparing its cycles before it plays them. Whether SetCreatureDefaults should also clear m_AniCycleSet needs a look too. A test should pin down that after CopyCreature the set pointer and cycle values match the source, and that after SetCreatureDefaults m_Cycle equals a fresh CreatureCycleValues.